Closing a set of library files takes longer the more sets are open, because the destructor walks the whole registry to find its own entry. With many layers open, repeated opens and closes slow down. Each object should drop its own registry entry directly.

Right now the LibraryFiles constructor takes a number from gNextNumber, builds libraryName_ from kLibraryPrefix and that number, and stores this in gRegistry under the number. The number is then thrown away as a local. The destructor cannot key into gRegistry, so it scans every entry, compares the value against this and erases the first match. That is linear in the number of open sets, even though the constructor already knew the exact key.

I'll store the number as a member, number_, defaulting to 0, and declare it in the header next to libraryName_. The constructor assigns it and uses it for both the name and the registry key. The destructor then erases by key. I could parse the number back out of libraryName_, but keeping the integer is simpler and cannot go wrong. Erasing by key also does nothing when the key is missing, just as the old loop did when it found no match. The gActive reset stays. A test should open several sets, destroy one in the middle, and check that only that entry leaves gRegistry and the others still resolve.